The VCD trace always begins with every wire low at time zero, but a real parallel port's lines are often not low when tracing starts, because claiming the port may already have set some of them. Until the first change, waveforms show wrong levels. The trace should start from the lines as they really are when it opens, and fall back to all low only when they are unknown.

Today `VcdWriter::open` writes the whole header, including the `#0` `$dumpvars` block, with a 0 for every identifier up to `statusReadWire`. So the first sample always claims all lines are low. Later `record` calls emit only the changes measured against `lines`, so a line that was already high looks low until something happens to it. The fix is to move the dumpvars block out of `open`. `open` should end at `$enddefinitions` and clear a `dumped` flag. A new `initialValues(PortLines)` then stores the given lines and writes each wire's level using `wireHigh`. `status_read` stays 0. Putting this in a separate call, rather than passing the lines to `open`, keeps `open` unchanged for callers. It also matches the same call that the bus log writer gets.

There is an edge case. If nobody calls `initialValues` before the first event, `record` has to write the dump itself from the current `lines`, which are probably still all low. A second call after the dump does nothing. The existing test now has to expect the all-low block separately. A new test should give data 0x01, control 0x0C and status 0x80, and check that the dump shows those levels before the first change.